Signing an IGC file whose last line ends in a bare CR produces a G record that fails verification. The signed file then reads back with one extra empty signed line that the signature never covered. Files with CR-only or LF-only line ends, or with no final line end, should also sign reliably. They should come out exactly as the same lines with CR LF endings would. Files already in CR LF form must stay byte for byte unchanged apart from the appended G lines.

Today withGRecord hashes signedMessage(fileContent) over the content exactly as it was read. Only afterwards does it fix up the end: if the content is non-empty and does not end in "\r\n", it appends "\r\n" so the last line does not swallow the first G line. That guard only looks at the last two bytes. A file ending in a bare CR passes the check as "not CR LF" and gets "\r\n" added after it. The reader's line splitting then probably sees "\r" and "\r\n" as two separate line ends, which means an extra empty line. An empty line does not start with G, HO or L, so signedLine counts it as signed, and the digest computed beforehand no longer matches what the verifier reconstructs.

Patching that one case would leave mixed or LF-only endings relying on the reader and writer agreeing by accident. I would rather normalise first. I'll split the content with splitLines, the same splitting the reader uses, and rejoin every line with "\r\n". Then I hash that normalised text and append the G lines to it. This makes the signed bytes exactly the lines the verifier will see. Content already ending every line in CR LF round-trips byte for byte, which I'll note in the header comment. withGRecord can take a string_view, and SignIgcFile then passes the text directly.

For tests, I'll check that the bare-CR-at-end, CR-only, LF-only and unended variants each sign to the same bytes as the CR LF original and verify. I'll also add a seeded random mix of line ends, empty lines and G, HO and L lines. For each mix, I'll assert that the signed content verifies and that its lines, minus the last two, equal splitLines of the input.